The tool needs a dry-run mode that says what a repair would change without writing anything. Today, on a set of chip files, only a real repair gets the checksum-fixing path. Any other mode checks a read-only copy, so a dry run would report mismatches but never show the writes it plans.

In ProcessOpenChips, ProcessImage gets the writable ChipSet only when Mode == RepairMode::Repair. Any other mode gets the in-memory Read copy of Image. That made sense while there were only two modes. With a third mode, DryRun, the test as written sends a dry run down the check path, so it never reaches WriteSums and never logs the planned "would write ... at offset ..." lines. The fix is to flip the test to Mode != RepairMode::CheckOnly. Then both Repair and DryRun go through ChipSet, and a dry run leans on WriteSums to skip the write itself. I want the test phrased against CheckOnly so it names the one mode that reads only, the same way OpenModeFor and MismatchLine do. The SumsWrong blame step after it stays as it is.

A test should run a dry run on a chip set with a bad sum and check two things. The planned-write message should appear. The chip files should be byte-for-byte unchanged afterwards. A check-only run should still go through the memory copy and should still blame chips.